A filter job's state is split today. The PPD, job id, user, title and options travel in a separate context that the document step rebuilds from argc/argv. The job's derived names and per-module option records sit in another struct. The job-copy file is a process-wide setting.

The job should be one object that the main flow, the standalone document step, the fuzzers and the tests all set up the same way and pass around. This way a test or fuzz run gets a complete fresh job and the process holds exactly one.

This header currently defines FilterJob. It holds the derived name buffers (StdUserName, StdDocumentName, HostNameStr, IPAddressStr and the rest), the per-module option records, the fax recipient items and the recipient fault with its index. Meanwhile the document entry points still take argc/argv and call Initialize themselves. Initialize fills a separate FilterContext and returns a PpdHandle, and the job-copy file is set globally through KTSetJobCopyFile.

I want one job type that owns all of it: the PPD, jobId, user, title, options, the copy file, and these option records. That type belongs in its own FilterJob.h, alongside the setup code, rather than in a file about option records. So FilterJob moves out of this header and the header keeps only the option structs, the recipient size and RecipientListFault, with the top comment rewritten to say that. The includers that named the old header, such as the main program, switch to FilterJob.h. Initialize takes a FilterJob& and reports whether the arguments were taken. OutputPDFStream and RasterSpoolDocument take the job instead of argc/argv. KTfwrite writes through the job.

Edge cases: with the wrong argument count, Initialize leaves the job without its PPD. The document step must then stop and say so instead of crashing. The job is still about 20 KB, so callers keep using make_unique.

Tests should pin down that Initialize fills jobId, user, title, options and the marked PPD choices. They should also pin down that it fails on a bad argument count or a missing PPD, and that jobId reads 0 when the id is not a number.